Once the last day ends, the progress line stops, and writing the food-web matrices can then take a long time in silence. For a large run that is close to 2 GB and about 18 s on a laptop disk, so the run looks hung. Users want the time-left estimate to count this closing write, and they want the line to say what is being written while it happens.

Right now `dayRun` works out the time left only from the pace of the days: elapsed / done × days left. It adds that only while days remain. So on the last day the line shows no estimate at all, even though the food-web files are still to be written. After that nothing rewrites the line until `clear`. I plan to give the header a setter for the expected closing bytes, storing it as `std::uint64_t`, which is why `<cstdint>` is needed. `dayRun` will turn those bytes into seconds at a fixed byte rate and add them to the estimate. It will also show the estimate when no days are left but the closing would take at least a second. I prefer a fixed rate to timing the earlier output writes, because the snapshots are written at a different pace.

I also plan a `writing(what)` call that puts "soilweb: writing …" in place of the line, but only when the line is showing. An `isShowing` accessor lets the caller print a plain note in the other case. The caller, `StartedRun`, has to pass in the byte estimate, call `writing` before the food web is written, and call `clear` afterwards. A test should check that the forced-progress output contains the "writing the food-web matrices, about" line.